Today the Options dialog lets me change the sample rate while a recording is running. New ticks then come at the new interval in the middle of the run. A data file can hold only one sample interval, so a run that changes rate mid-way is saved with wrong times. During a run the rate should stay as it is and the dialog should say why. Channels and averaging can still change live.

At present the test ApplyDuringARunReachesTheNextTicks types 0.5 into SampRate while ticks keep arriving under the dialog. It expects GetTimerInt to become 500 and SampleTime to reach 2.5, which is two samples a second apart and then one half a second later. That is exactly what cannot be stored, because one file records one interval. So when a run is active the SampRate field should be read-only, and a note label (lblRateNote) should become visible to explain why. Disabling the field would also work, but read-only still shows the value, and with the note the user sees the reason rather than a greyed box. Channel and averaging changes are not stored per sample the same way, so they keep applying on the next tick.

The test should pin down that during the run the field is read-only and the note is not hidden. After typing 0.5 and applying, the timer interval should stay at 1000 ms and the third sample should land at 3.0 s. The board call sequence for the new channel count and averaging should stay as the test expects it now. Typing into a read-only line edit probably leaves the text unchanged, so Apply simply resends the old rate. I'll end the test with mnuDataStop_Click so no run is left open at teardown. The dialog code probably needs a check of whether the engine is running when it opens, and I still need to confirm that.